In the QuickBooks contact chooser, picking a card type only starts a search when it is clicked with the mouse. A keyboard user who arrows or types a letter onto Customer, Vendor or Employee sees the choice change but gets no names. Clicking the type that is already chosen should still search again, and tabbing into the list should not search by itself. While a search runs, a new choice should not be accepted. Separately, a screen reader hears both phone buttons as just "Use", with no way to tell which phone each takes or whether it is a mobile.

Today the card type list is wired only through QListWidget::itemClicked, which calls Search(). Anything that changes the selection without a mouse click, such as the arrow keys, Home/End or typing a letter, moves the highlight but never searches. The list then shows one type while the grid still holds another type's names, or nothing. The cboActive_ handler already searches whenever a row is current, so the keyboard gap in the card type list is the odd one out.

The obvious fix is to search on itemSelectionChanged. That alone is not enough, because a mouse click on a new row fires both the selection change and itemClicked, and it would search twice. A click on the row that is already chosen fires no selection change, and it still has to search again, as it does now. I plan to keep a searchedChoice_ row. The selection handler records the row it just searched (only when searching_ is false), and itemClicked skips its own search when the clicked row matches that record, clearing it. Any other click searches. To keep a stale record from swallowing a later click on the same row, I reset searchedChoice_ on every mouse press or double-click that is not refused. I do that in an event filter on both the list and its viewport, since mouse events arrive at the viewport. The selection handler returns early when nothing is selected. Tab moving focus into the list can make an item current without selecting it, and that should search nothing.

The same filter handles input during a search. If a choice were accepted while searching_ is true, its names would land beside another type's results, and its Search() would start inside the running one. So while searching_ is set I swallow mouse presses and key presses on the list and beep. I let Tab, Backtab and Escape through so she can still leave the list or close the dialog. Other events pass on to QDialog::eventFilter. eventFilter has to be declared in the header as an override, and searchedChoice_ added as a member, probably starting at -1. I still need to confirm where searching_ is set and cleared around Search(). I also need to check whether a selection change that happens during a search, if one still can, behaves well with the record left untouched.

For accessibility, setUseButton keeps the visible captions "Use" and "Use #" and the bold mobile mark. It also gives each button an accessible name through ui::NameControl: "Use Phone" or "Use Alt Phone", with ", a mobile" added when the mark applies. To keep the names in step with the labels beside the boxes, I hold "Phone" and "Alt Phone" in two QLatin1String constants and use them for the labels and for every setUseButton call. I also fold the empty-phone check into the mobile flag, so the caption, the bold and the name all read from the same flag. Including QKeyEvent is needed for the key check, and the searchpipe include gets moved into sorted order.

Tests should pin down the exact spoken names for both buttons after choosing a type that returns a mobile Phone and a landline Alt Phone, with the captions unchanged. A table of keyboard and mouse steps on the shown window should cover: focus alone searches nothing, each new choice by arrow or click searches once, a repeat click on the chosen type searches again, and keys and clicks made while the first search runs are refused. Each case checks the query sent and the row left chosen.